Several view tests need to check that a label shows its whole text, but the check exists only as a private helper in one test file, and another test spells it out by hand with its own, slightly different rules. The check should be written once, available to all view tests, and judge every label the way the text painter actually sets it.

Today the InfoView tests keep a file-local `showsWhole` in an anonymous namespace. It builds a `TextStyle` from the label's font, `numberOfLines()` and direction, asks `TextPainter::fitted` for the shrunk setting, then asks `isCut` using the label's bounds and the fitted line count. The unknown-outcome test repeats these steps inline for `lblHeader`, but it never sets `style.lines`, and it calls `isCut` with a height of 0 and one line. So the two copies can disagree about the same label, and every new test that needs this check would copy it again.

I'll move the helper into the shared view-test header next to `storeLanguage`, probably inside the `viewtest` namespace the callers use. It has to be `inline` there, and the header now needs `TextPainter.h` and `Label.h`. I'll drop the private copy and the `TextPainter` include from the InfoView tests, and replace the inline block in the unknown-outcome test with `EXPECT_TRUE(viewtest::showsWhole(*cell->lblHeader()))`, still streaming the header text on failure. One behavioural shift: the header is now judged with its own line count and bounds height rather than forced to a single line at height 0. I should check the header's `numberOfLines` to make sure the IBAN assertion still tests what it is meant to. The existing InfoView assertions and the IBAN header assertion for each transfer kind should keep passing through the shared helper.